Date-time formatting can show at most milliseconds: "z" gives one digit and "zz", "zzz" or any longer run give three. The database keeps times to 1/10000 of a second, and values now go to the server at that precision. Users have no way to display the fourth digit, so a time read from the server cannot be shown as it is stored. I want a run of four or more "z" to show the four digits of 1/10000 s. The seconds must agree with those digits, and every existing format must print exactly as it does now.

Today `CompiledFormat::Write` calls `Decode`, which calls `DecodeDateTime`. That rounds the value to the millisecond once and fills `Parts`. In `Read`, the 'Z' case maps a run of length one to a one-digit `Msec` piece and every longer run to a three-digit one. So "zzzz" quietly means milliseconds, and nothing below a millisecond ever reaches the output. The date-time module now offers `DecodeDateTimeFine`, which rounds to 1/10000 s and returns the fraction as 0..9999. That is the unit the format needs to show.

Rounding unit is the important point. If I decode to milliseconds and take the fourth digit from somewhere else, a value close to a whole second can round the seconds one way and the fraction the other, and print a wrong time. So a format that shows the fraction decodes the whole value once at 1/10000 s. Its seconds, minutes and date then come from that same rounding. I add a `fraction` field to `Parts` and a `Fraction` piece kind that prints it with four digits. A run of four or more 'z' compiles to that piece, so "zzzzz" also gives four digits.

I do not want every format to decode at the finer unit. Formats using only "z"/"zzz" would then get their milliseconds by truncating the fraction instead of by the millisecond rounding they get now, and their output could change. So the compiled format keeps a flag, `fine_`. It is set while the pattern is read, at any nesting depth, and `Decode` takes it. When the flag is off, the path is the same `DecodeDateTime` call as before. When it is on, `msec` is the fraction divided by ten, so a format that mixes "zzz" and "zzzz" shows milliseconds that are the first three digits of the fraction. Compiled formats are kept and reused per thread, and the flag belongs to each compiled format, so reuse needs nothing extra. The weekday handling is left as it is.

Edge cases: a value whose fraction rounds up to 10000 must carry into the seconds and show "0000". `DecodeDateTimeFine` works on one integer count of units per day, so the carry is probably handled there. Dates before 1899 go through its `llabs` and division path, and that still needs a look to confirm the day and time of day match what `DecodeDateTime` gives for negative values.

Tests should pin these: "hh:nn:ss.zzzz" on a time with a non-zero fourth digit; "zzzzz" giving four digits as well; a value just under the next second rolling the seconds over with a fraction of "0000"; "z" and "zzz" printing exactly as before; and a format holding both "zzz" and "zzzz" where the milliseconds match the fraction's first three digits.